When the gain ramp is bypassed and has stalled at a target of 1, the output is meant to equal the input exactly. That should hold for every smoothing coefficient, and it should not depend on how floating-point rounding treats the recursion at a gain of exactly 1.

In run_gain_ramp, at a cell start the code snaps gain to 1.0f when four things hold: from is 0, target is 1.0f, bypassed(m) is true, and the recursion has stalled (c * gain + a == gain). It then evaluates c * gain + a == gain a second time, now with the snapped gain, to choose the constant-scale path. The comment assumes the recursion keeps 1 fixed. In floating point, c * 1 + a need not round back to exactly 1 for every c and a. If it does not, the snapped block falls into the per-sample ramp, and the output drifts off the input even though the ramp is bypassed.

I will test for settling once, before any snap, and use that one result for both the snap and the path choice. Once a stalled cell snaps, it then always takes the scale_block path, with gain held at exactly 1. Non-bypassed behaviour and mid-cell calls (from != 0) keep the same condition as now. A test should run a bypassed ramp with target 1 until it stalls, across several coefficients, including one where c + a does not round to 1. It should check that the output is bit-identical to the input, and that the result is the same however the block is cut.